The summary symbol in the archive verification view, the shield when checks pass and the warning triangle when they do not, looks washed out. Its thin strokes render lighter than their colour, so the status mark is hard to read against the window. It should read as clearly as the summary text beside it.

Right now updateState picks successTextColor or warningTextColor against the window background. It gives that colour to both m_summaryLabel and m_summarySymbol. The colour is chosen for text contrast. A symbol like checkmark.shield or exclamationmark.triangle is mostly thin strokes, though, and once antialiased those strokes show a blend lighter than the colour, so the real contrast falls below what the colour promises. Other views are getting the same fix through symbolimage::readableSymbolColor, which takes the symbol name, its drawn size, the intended colour, the background and the device pixel ratio. Using the same helper here keeps the approach consistent. Hand-tuning a darker colour would break in the other palette.

The label keeps the plain colour. Only the symbol's colour is adjusted. I hold the symbol name in a local so the helper measures the glyph that is actually set. For size I pass m_summarySymbol->width(), on the assumption that the view is as wide as it draws. I should check that the width has been laid out by the time updateState runs. The ratio comes from devicePixelRatioF(). A test should show that the summary symbol meets contrast in both light and dark palettes, in both the passed and failed states.